When the scroll view's origin changes, for example after a zoom, a centring on a point or a clamp after the content changes, the scroll bars repaint in the same frame as the view. The moved image then waits on the bars' repaint, and scrolling and zooming feel sluggish. The view's new image should appear first. A bar that stays on screen should redraw in the following frame. The bars' range, page and value must still be correct at once. A bar that appears or disappears should keep its current behaviour.

Today `ClampOrigin` and `CenterOnPoint` bring the origin into range and call `UpdateScrollBars` first. Only then do they call `update()`. `UpdateScrollBars` blocks each bar's signals and sets its range, page step, single step and value from the overflow and the device origin, then shows the bar when its overflow is above 0. Any change to a visible bar's maximum, page or value schedules a repaint of that bar. That repaint lands in the same window frame as the view's repaint, so the frame that shows the moved image also carries the bars' work. The image cannot move until both are done.

I don't want to delay the bar's state, because code that reads the value or range right after a scroll has to see the new numbers. So I keep setting everything immediately and hold only the painting. In the shared lambda, I first work out the value. If the bar is visible, keeps a positive overflow, and its maximum, page step or value differs, I call `setUpdatesEnabled(false)` on it. I release it from a custom event posted with `Qt::LowEventPriority`. My understanding is that Qt's window repaint request is also a low-priority posted event. If `update()` has already posted it, a release of the same priority is handled after it. That is why the order in both callers flips so `update()` comes first, and why the header comment on `UpdateScrollBars` now states that the caller repaints or scrolls the view before calling it. Other callers, `ScrollByDelta` in particular, still need a look to confirm they scroll or repaint before updating the bars.

I rejected deferring the whole `UpdateScrollBars` call with a zero timer. That leaves stale bar values in between, and its ordering against the repaint request is less clear than two posted events of the same priority. Forcing a synchronous `repaint()` of the view would make every change paint at once, which is worse.

There are several edge cases. When both bars change, there must be one release, not two. A `barsHeld_` flag set on the first hold handles that, and the event handler clears it. The handler re-enables updates on both bars. As I understand Qt, re-enabling makes a widget repaint only if its updates were actually disabled, so an untouched bar is left alone. A bar that is hidden or about to hide is not held, because `overflow > 0` and `isVisible()` both gate the hold. A bar that is being shown for the first time is likewise not held, since it is not yet visible. When nothing changes, nothing is held, so repeated clamps cost nothing. The header also needs `QEvent`, the `event` override, a registered event type, the hold helper and the flag. The source file needs `QCoreApplication` for `postEvent`.

A test should change the origin of a control whose bars are visible, for example by centring on a far point. Right after the call, the moved bar should report updates disabled and already hold its new value. After the event queue is processed, it should report updates enabled again. A bar that only appears, or one whose state did not change, should never have its updates disabled. Only one release should be posted when both bars change.